Two entry-file readers, the XML reader Les_gjennom_fila and the comma-separated reader lesKommadeltFil, each open and read the file on their own, with their own "Filen eksisterer ikke." and "Kan ikke lese påmeldingsfila" handling. They should share one way of opening and reading a file, so the messages and behaviour cannot drift apart.

Today Les_gjennom_fila builds a QFile and checks exists(). If the file is missing it returns "Filen eksisterer ikke.". If open() fails it returns "Kan ikke lese påmeldingsfila" with the native path. Otherwise it calls readAll(). After that it strips a UTF-8 BOM before looking for "<?xml". lesKommadeltFil has the same open-and-read prologue, word for word, and then decodes the bytes. I'm lifting that prologue into one helper, lesPameldingsfil, that returns Result<QByteArray>. Both readers then pass on its status when it fails and use its value when it succeeds.

I keep the helper to raw bytes and leave out decoding. The XML path needs the undecoded bytes for its BOM and "<?xml" check, and the CSV path decodes as UTF-8 or cp1252. With the QFile gone from this file, the <QFile> include can go too. <QDir> may still be needed elsewhere in the file, so that needs checking. Tests should cover both messages for both readers: a file that is missing and one that cannot be read. They should also cover a file with a BOM that still passes the XML check.